The personal-data dialog for printing has a keyboard order that does not follow what the eye sees. Today Tab goes from the name field into the two "rel./etU" radio buttons, back to the birth date, class and confession fields, then to the print buttons, and only at the end to the vote-type radio group. The order should be: the left column top to bottom, then the right-hand radio groups, then the buttons. Also, the arrow keys inside either radio group should move to the next item and select it, as in any ordinary radio group, and wrap at the ends.

Right now buildWidgets installs the event filter on the name, birth date, class and confession inputs and on the buttons of m_reletUGroup only. It then sets the tab order by hand, pair by pair. That chain runs m_nameEd, the two reletU buttons, m_gebtagEd, m_klasseCbx, m_bekenntnisCbx, m_druckBtn, m_druckAbbrBtn, the two wahlart buttons, m_druckvBtn. This mixes the columns and sends the user past the print buttons before the vote-type choice, so someone tabbing through can print before they have seen that choice.

For the new order I walk one list and chain each entry to the one before it, starting from m_nameEd. After the name come m_gebtagEd, m_klasseCbx and m_bekenntnisCbx. Next are the wahlart buttons 0 and 1, then the reletU buttons 0 and 1. Last come m_druckBtn, m_druckvBtn and m_druckAbbrBtn. A single list is easier to read and reorder than ten paired setTabOrder calls. A comment can state the rule so nobody reverts it by accident.

For the arrows, I can't rely on Qt's built-in radio-button arrow handling. These buttons are grouped by a QButtonGroup and have the filter on them, and I want the behaviour defined and the same in both groups. So I add a helper, arrowInGroup, called first thing in eventFilter. It acts only on KeyPress. Down and Right step forward by one, Up and Left step back by one, and every other key returns false so the existing FocusOut handling still runs. The watched object must be a QAbstractButton found in one of the two groups. The next index wraps with (at + step + size) % size, so Up on the first button goes to the last. The helper sets focus with TabFocusReason and calls click() only when that button is not already checked. Using click() instead of setChecked() fires the same signals a mouse click does, so the dialog's existing reactions, such as the vote-type index, stay consistent. Returning true swallows the key.

The filter now has to be installed on the wahlart buttons as well, so the installation loop walks both groups. The header gains the private declaration. One edge case: an arrow from a button that is in neither group just falls through, and so do unrelated widgets, because the qobject_cast fails or the index is -1.

A keyboard test should start with focus on NameEd and press Tab six times. It should check the focus sequence by object name: NameEd, GebtagEd, KlasseCbx, BekenntnisCbx, then the two wahlart buttons and the first reletU button. It should also press the arrows inside a group and check that focus moves, the target becomes checked, and the index wraps at the ends.